The randomized GUI test never touches the generator page's property grid or description memo the way a user does. It writes finished entries straight into the current record with WriteField, and its only memo typing is a short ASCII string typed while focus is on the memo. Because of that, the test never checks what the editors actually store. The test should open those editors and type into them, using awkward characters, arrow and page keys, and the different ways of leaving an entry. After each finished entry it should check that the record holds what the editor showed: numbers corrected into their range, and text converted to the code page and cut at the field's size.

Today EditCurrentCharacter picks a field and calls WriteField with random text or an in-range number. That bypasses PersPropertyGrid and FieldMemo completely. The separate "description memo typing" branch focuses mmDescr and types ten characters but checks nothing afterwards. So bugs in how the grid's spin and line editors commit, and in how the memo converts and truncates text, cannot show up in the random run. The header comment even admits the page is "not bound to the roster yet". I want to replace both with real user-like driving, and update that comment to describe the new rule.

The test harness needs helpers for this. The window test already has Type, Key and OpenEditor as private members, so I'll move them into the shared testing helpers as TypeIntoFocus, KeyIntoFocus and OpenPropertyEditor. Both tests can then use them. WindowControls also gains vgGen and mmDescr. Opening an editor needs care. If an editor is already open at the index, clicking into it is enough. If the row is already current, a single click probably waits for a double click, so I send F2 instead. Otherwise I click the value cell.

For text fields I open the line edit and then do one of three things: select all, press End, or press Backspace a few times. Then I type characters from a pool that includes Cyrillic, brackets, and characters Windows-1251 lacks, one of them outside the BMP. The expected value is derived from what the editor shows, not from what I typed. If isModified, it is ToCp1251(text) cut to kLoginSize or kNameSize. Otherwise the record keeps its previous value. For numbers there are two modes. In the typed mode I reuse AcceptedKeystrokes and CorrectedEntry, and treat an empty entry or a lone sign as given up, which keeps the old value. In the key mode I model Up/Down/PageUp/PageDown with the steps from kSpinRows. The subtle case is a stored value outside the range, or a null one: the first key only brings it into range and does not step. For the memo I click somewhere in the upper third of the viewport, then type a mix of text, Return, Backspace and Delete. I watch textChanged to decide whether the record should change. The expected value has newlines turned into CR LF, goes through ToCp1251, and is cut at kDescrSize.

Leaving the entry is randomized because each way goes through a different commit path. The options are Tab, hovering a button, opening another field's row, choosing a roster row (or clicking into the memo when the roster is empty), and Enter. Enter only applies to grid editors, since it would add a line in the memo. Choosing a roster row changes the current record. So the check has to find the edited record again by kRecId instead of reading the current one. If that record is gone, that is reported too. Before checking, I call processEvents, because Enter commits only after the key has been handled.

Failures go into entryViolation_. They are reported through Violation, with Described formatting the values readably, and the string is cleared when the step's state resets. Typing skills directly can leave a value below the floor, for example a cleared-then-given-up edit on a record loaded out of range. So CalcC may throw tolvaro::Error. The derived-value check therefore separates efficiencies from cost, and skips the cost comparison when it cannot be computed.

Each entry now does much more work, so I lower kDefaultSteps from 6000 to 5000. The edit branch of the action roll now covers up to 65. The separate memo branch goes away, and the counts are labelled per kind (login, name, description, attribute, skill).